The intro has no test showing that its theme music is actually heard. We want a test that runs the game headless through the logo, story and menu screens with its audio captured to a WAV file. It should check that the music plays without falling silent or clipping, and that `-nosound` produces pure silence. This guards the intro's sound against regressions.

The sound playback test already reads captured audio back through a file-local helper, `wav_samples`. It loads an 8-bit mono WAV, steps through the RIFF chunks from offset 12, reads each chunk's little-endian size and pads odd sizes, then returns the bytes of the "data" chunk, clamped to the file's length. The new intro test needs exactly this reading. Copying the helper a second time would fork the logic, so I'm moving it into a shared `support/wav_read.h` as `test_wav::samples`, next to the existing `support/png_read.h`. This file then calls that instead, and its `<fstream>` and `<iterator>` includes are no longer needed here. The behaviour should stay identical, including returning an empty vector when there is no data chunk, so the existing correlation checks in `PlaySound::capture` keep working unchanged.

In the intro test, `run` gains an options string so I can pass `-wav out.wav` and `-nosound`. The test checks half-second windows from two seconds on. In each window the RMS must be above 1.0 and samples at 0 or 255 must stay under 221, roughly 5 ms. A second run with `-nosound` must produce samples that are all 128.